The visible-satellites list prints a magnitude for every satellite, including those in the Earth's shadow. A shadowed satellite gets a number computed as if it were lit, so it looks like an observable target. Satellites in shadow should show no magnitude at all, while the lit Y/N column keeps its meaning, and the report should stay consistent with the transit listing.

In ListVisibleSatellites, each satellite inside the azimuth and elevation window gets an IsSunlit test for the "lit" column. Its magnitude, though, always comes from CalcSatMagnitude with the illuminated fraction, whether or not the satellite is sunlit. So an eclipsed satellite still shows a plausible brightness, which misleads anyone choosing what to look for. I will use the shared CalcSunlitMagnitude, which returns an empty optional when the satellite is shadowed. The transit table takes the same approach, so both reports follow one rule. Deriving "lit" from whether a magnitude exists removes the separate IsSunlit call and keeps the two columns from disagreeing.

The magnitude column changes from a %4.1f number to a 4-wide string. FormatMagnitude has to give a blank or placeholder for none and a one-decimal value otherwise, so the table stays aligned. It still needs a look to confirm it pads to that width. A test should pin down a shadowed satellite showing an empty magnitude with "N", and a lit one showing the same value and "Y" as before.